The screensaver About dialog looks cramped and confusing. The Uninstall button is mixed in with OK and Cancel as if it were just another way to close the window, which invites misclicks on a destructive action. The author and "Build using with" rows are forced into shared grid columns, so the link is pushed oddly to the side. The icon floats vertically centred instead of sitting at the top. The description has no breathing room, and the dialog is narrow. Uninstall should stand visibly apart from the closing buttons, with cleaner spacing and a somewhat wider minimum width.

Right now CSaverAboutDlg adds uninstall_ to the QDialogButtonBox with ActionRole. That puts it inside the same box as OK and Cancel, and the platform style decides where it lands, often right beside them. The info area is a QGridLayout. The "Author:" and "Build using with" labels share column 0, and column 1 stretches. So link_ is stretched to the same x position as author_, description_ spans both columns, and icon_ is added to the top row with no alignment, so it centres against the text block. The minimum width is 360.

I'll take uninstall_ out of the button box and build a bottom QHBoxLayout: uninstall_ on the left, a stretch, then the button box on the right. This separates it physically and doesn't depend on how each platform orders button roles. Because uninstall_ is no longer owned by the box, its clicked connection to OnUninstall carries the action, and that connection is already made directly. I'll drop the grid for nested box layouts. The author row is the label aligned top plus author_ with stretch 1, so multi-line author text grows. The maker row is the label, link_, then a stretch so the link hugs its label. A QVBoxLayout stacks both rows, a small spacing, then description_. icon_ gets Qt::AlignTop and a gap before the text. The QGridLayout include is no longer needed.

With the extra button on the bottom row, 360 feels tight, so I'll raise the minimum to 420. I'd check a long author string, where the label stays top-aligned and the text wraps or widens, and an empty description. A test should confirm that the Uninstall button isn't a child of the QDialogButtonBox, that clicking it still calls OnUninstall, and that OK and Cancel still accept and reject.